In this batch-options file the name `spec` is used for two unrelated things. In the option scope check in `CheckCombination` it is a command-line option (an `OptionSpec*`). In `SummaryText` it is a figure description (a `FigureSpec`). Anyone reading or searching the file has to keep working out which kind of "spec" is meant. The local names should say what each one holds, and behaviour and every user-visible message must stay exactly the same.

Today `CheckCombination` loops over `given` with a variable named `spec`. It throws a `UsageError` when a run-scoped option (`Scope::kRun`) is given to a sweep, or a sweep-scoped option (`Scope::kSweep`) is given outside one. The messages are built from `spec->Name`. Separately, `SummaryText` binds `const FigureSpec& spec` to each present entry of `kFigures` and appends its `Label`, the figure text and, if not empty, its `Unit`. Both variables share a name that comes from their type rather than their role. I'll rename the loop variable to `option` and the figure reference to `figure`, since those are the words the surrounding code and messages already use.

The renames are purely local: the scope of each variable is its own loop body. No other identifiers in those blocks should clash with `option` or `figure`, though I still need to check there's no enclosing function or member called `figure` that the new reference would shadow confusingly. The types, the `Scope` comparisons, the message text and the append order stay untouched. A test therefore shouldn't need changing. A check that a run-only option with `--sweep` produces "... does not apply to a sweep" should still pass byte for byte. Likewise a sweep-only option without one should still produce "... only applies to a sweep (--sweep or --case)", and the summary lines should still read "Label: value unit". Other files may use `spec` similarly, but that's a separate decision.